The batch tests each keep their own copy of the same setup: the answer list that takes every default after naming run.lst, and the enlarged limits that hold every data set. These copies can drift apart. The tests should share one definition of each, so a change is made once.

In this file, `defaultAnswers()` is a local helper that returns only the "list file name" answer with run.lst. The CuedConsole then lets every other prompt take its default. Another test file builds that same answer inline in three places. A third file writes it out inline as well, and it also keeps its own `listProfile()` with maxYears 1400 and maxSeries 64. The batch-run file holds a static `dataProfile()` with those same limits. I could leave each file's copy alone, but the copies already differ in form. Moving both helpers into the shared testing namespace beside `runBatch` and `countOf` puts them in one place.

Here I drop the local helper and add a `using testing::defaultAnswers`. The shared version has to return exactly the same single answer, or these tests will behave differently. I also need to check that no other local definition clashes with the new using-declaration. The existing tests act as the check: they should pass unchanged against the shared helpers.